Several places in the update code each keep their own copy of the same uppercase hex digit table and their own loop for turning bytes into hex text, including the write-token encoding. Hex formatting should come from one shared place, so every producer of hex text formats it the same way and stays in step.

Today EncryptWriteToken has its own static kHex table. When encryption succeeds, it reserves 32 characters and writes each byte of `encrypted` as two uppercase hex digits, high nibble first. The same table and the same loop appear in the check-code builders, the firmware staging writer and the frame-head builder. That is four copies of one rule that could drift apart. I am gathering them behind the text codec header: a fixed-width Hex for building a value and an append form for adding to an existing string. In this loop I use the append form rather than concatenating the results of Hex, because the string is already reserved and appending in place avoids a temporary string for every byte.

The output must not change. It stays uppercase, gives exactly two digits per byte with a leading zero kept, and keeps the byte order. When `ok` is false the text stays empty, and the key and token are still wiped afterwards. The shared routine therefore has to pad to the requested width and use uppercase digits. A test should feed known encrypted bytes such as 0x0A and 0xF0 and check that the result is "0AF0"-style text matching the old output. The other files switch to the same header in the same pass.